When a key is held down, tiles and boxes act more than once. The code treats only keys marked as auto-repeat as repeats, but X11 can deliver a held key, when the program reads slowly, as ordinary release and press pairs. A held Space or Enter then picks up and puts down a tile over and over, or fills a box repeatedly. A held key should act exactly once on a tile or a box, as on the buttons. Separately, a dragged tile can drop onto a box that another window covers at that point. It should not.

Today `Tessera::keyPressEvent` and `Casella::keyPressEvent` accept Space or Enter through `TastoAzione` and then skip the event if `e->isAutoRepeat()`. That flag is not enough. Under X11, when the program reads slower than keys arrive, a held key comes as release and press pairs that are not marked as auto-repeat. Each pair looks like a fresh press, so a tile toggles between picked up and put down, and `Metti` runs again and again. The buttons in the controls and the message boxes have the same gap. I want one filter, `TastoTenuto::UnaVolta`, that lets a held key through once and stops its repeats, whether marked or not, before they reach the widget. I install it in `AspettoQuadrato`, which both tiles and boxes go through, so the per-handler `isAutoRepeat` checks come out and `TastoAzione`'s comment drops its mention of repeats. Doing this at each handler would mean timestamp or key-code logic copied into every widget. Elsewhere, `Pulsante`, `PulsanteGrafico` and the message box buttons get the same filter, so the Enter that opened a box cannot also answer it.

The drop target has a separate gap. `Ricevitore` checks only that the window is visible and that the point lies inside its rectangle. A box under another window, whether another program's or another of this program's, still gets the drop. I add a check that `QGuiApplication::topLevelAt(globale)` is this window's handle. On X11 the platform answers that by asking the X server, so it also knows about windows from other programs. The header comment on the tile should say this too.

Tests should cover a held Enter or Space with unmarked release and press pairs and timestamps: a tile is picked up once, a box is filled once, and a message box is not answered by the key that opened it. Another test should drag over a box with a second window on top and expect no drop.